The Group and Page parameter classes format their empty inline bodies as `{}`. That breaks from the project's formatting style, which puts a space inside empty braces. This header should match the rest of the codebase so the formatter check stays clean and future diffs are not cluttered with whitespace noise.

In this header, Group and Page each have an explicit constructor that takes a name and forwards it to Param. Each also overrides parseValue as a no-op. All four bodies are written as `{}` with no space. Other parameter classes such as Roto, Grad and Choice, and XML element classes like LayoutXMLElement, are being brought to `{ }` as well. The cause is plainly the codebase being aligned with one formatter configuration: it wants a space inside empty braces, a space before brace initialisers, and long parameter lists broken after the opening parenthesis rather than aligned.

The only edits this header needs are the spaces inside those four empty bodies. Behaviour does not change: construction still moves the name into Param, and parseValue still ignores its text. Nothing else in this header gets touched. I should still rerun the formatter over the whole tree to be sure nothing is missed. No test is needed beyond a clean build and a passing format check.